In tight layout for pipe music, notes still sit too far apart compared with how pipe music is normally engraved. A gracenote group should lead in close to the melody note it precedes. A gracenote well above a dotted note should be able to stand over the right half of the dot instead of clearing the whole dot. That way tightly set bars fit more music.

Today KeepClear adds the full Gap(), half a blank, to the tight advance of a gracenote before a following note, unless the gracenotes are joined in one group or the next is a lower melody note far enough apart. That is the same spacing melody notes get, so a grace group sits as far from its melody note as two melody notes do. I'll give it its own narrower gap, a quarter of a blank, defined next to Gap() in the header. Gap() itself stays for melody notes. When heads are far enough apart to clear each other, the gap after the note is already zero. The dot still counts fully in the tight advance, though, so a high gracenote after a dotted note is pushed past the whole dot.

The dot lies at most a step above its head. So a gracenote at least four steps higher can overlap the dot's right half, and I'll take half the dot's measured width off the tight advance. That means NoteGlyphs has to measure the dot glyph too. Double dots are left alone, because the second dot extends farther right. The test should check tight advances at intervals of 7, 4 and 3 steps: the first two lose half a dot and the third keeps it. The grace-to-melody gap should come out as a quarter blank. The natural advance must still include the whole dot.